Every test that needs scratch space works out its own folder from TAMSEL_TEST_TMP, and the copies disagree. Some fall back to /tmp, others to the system temp directory. Some treat an empty value as unset and some do not. The vantil-host window test should use the same scratch-folder rule as the other tests.

Right now runHost reads TAMSEL_TEST_TMP itself. If the variable is unset or empty it uses /tmp, appends "edit-host", creates the directories, and writes script.txt into that folder. The same three lines appear in many test files with small differences. One falls back to temp_directory_path()/"tamsel-test", another skips the empty-string check, and one wipes the folder before use. I am moving all of them onto a shared helper in tests/support/Scratch.h, and this file calls testsupport::scratchFolder("edit-host").

I need to check whether scratchFolder clears the folder. The engine-parity code removed its folder first, and the host tests did not. Here that does not matter, because script.txt is overwritten on every run. After the change this file may no longer use std::getenv, so the <cstdlib> include should be checked. A test should confirm that the script still lands in a writable folder, with and without TAMSEL_TEST_TMP set, and that the host's answers stay the same.